The two board ids (0x1145 for the 7.1 Harbor, 0x1147 for the 5.1 Tundra) are hard-coded separately in the driver's hardware header, the simulator, the card host tool, krv5ctl and a test rig. Two copies of the model-name function also exist. Adding or changing a model means hunting down every copy. The models should be defined once and shared.

Today the hardware header defines SSID_71_MODEL as 0x1145 and SSID_51_MODEL as 0x1147. The simulator's BoardConfig default, the krv5-card tool, the test rig's FIRST_BOARD_ID and its second-board literal all write the same numbers again. BoardModelName is written twice with identical switches, once in cardhost and once in krv5ctl. So the table of models has no single owner. One of these copies could drift, for example a new board being named in one tool and not the other.

I'll keep SSID_71_MODEL and SSID_51_MODEL in the hardware header, so driver code that compares against them stays untouched. They will take their values from a shared krv5 board-model description in common/BoardModels.h. The header is kernel-side, so that shared header has to stay constexpr and free of standard-library dependencies. Every caller of BoardModelName has to move to the shared version, including BoardReport and krv5ctl's card text and JSON. Tests should check that the ids stay 0x1145 and 0x1147. They should also check that model names and the "unknown board" fallback still read the same, and that --board 7.1 and 5.1 still pick the right ids.